The note about sections missing from the table lists their letters glued together, like "ABCDEFGHIJKLMNOPQRSTU", which is hard to read. Consecutive letters should collapse into ranges such as "A–U" or "A, C–F" so users can quickly see which built-in section names were used.

In HierarchyRules::place, when builtInSections is not empty, the code concatenates every QChar into one string with no separators. The result goes into the note "строк разделов %1 в таблице нет, их наименования взяты из %2". For a long span of sections this becomes an unreadable wall of letters. I plan to walk the vector and group runs where each next letter's unicode value is exactly one more than the previous one. Each run of three or more letters becomes "first–last", and the runs are joined with ", ". This assumes builtInSections is already sorted, which I still need to confirm where it is filled.

A run of just two letters reads better as "A, B" than "A–B", so I give that case a comma. A single letter stays as it is. The unicode+1 test works for Latin and Cyrillic letters alike, but gaps in the alphabet produced by the classification would split the ranges, and that is correct. A test should cover a single letter, a pair, a long run, and mixed input like A, C, D, E, F, giving "A, C–F".